When the service tool is killed by a signal in the middle of an export, the named temporary file it writes (on file systems without unnamed temporaries) stays on disk. Ending the program by a signal should also remove that leftover temporary, so users do not find stray files next to their exports.

Right now main sets up the Qt application, its desktop file name and the C numeric locale, then goes straight to the message sinks. Nothing handles end signals. An export writes to a named temporary when the file system can't give an unnamed one, and the normal path probably renames or deletes it. A SIGTERM or SIGINT skips all of that, so the temporary is left behind. I'll add a small helper in core/base, a header called SignalCleanup.h, exposing RemoveTemporariesOnEndSignals(). Main calls it once, early, right after the locale setup and before any export can start. That keeps the GUI entry point thin, and the CLI tool can reuse the helper too.

The handler has to stay async-signal-safe. It should unlink paths from a registry that the export code fills in, using only signal-safe calls. Then it restores the default action and re-raises, so the exit status still shows the signal. A test should start an export that holds a named temporary, send the signal, and check the file is gone and the process ended by that signal.